When quote_names lists more items than it shows, it ends with wording like ` and another 3`. That reads awkwardly next to the quoted names. The header comment promises "how many others", and ` and 3 more` says that more plainly. The tail also passes through a small fixed side buffer, so a long conjunction could be cut short. Please make the tail read "N more" after the conjunction, written straight into out.

Separately, numbered_names should take a number from text only when the text starts with a digit and parses completely. At present a null item can still pick up a value from text that does not qualify.

quote_names walks the names twice today. The first pass counts items, where an item is a single name or a run of three or more that `follows` links. The second pass writes at most kMostItems of them. Each pass repeats the same inner while loop to find the end of a run. The `put` helper takes a format and two strings, and that forces filler calls such as `put("\"%s\"%s", names[i], "")`. When items are left over, the tail is built as conj plus "another N" in a 64-byte `more` buffer and then copied in. I want a single `run_end(i)` lambda that returns the run's end, or i itself when the run is shorter than three. Both loops can step with `i = run_end(i) + 1`. `put` then only needs to take the snprintf result and clamp `len` to `size - 1`. Each write calls snprintf on `out + len` directly. The tail becomes `"%s%zu more"` with conj, which removes the side buffer and its truncation limit. The separator logic stays the same: the conjunction goes before the item that is really last in `total`, and ", " goes before the others. So when the list overflows, the eighth item still takes ", " and the conjunction moves to the "N more" tail. The return condition is unchanged.

The header comment needs a matching edit to say "then how many more". Any caller or test that matches the old "another" wording probably needs a look.

In numbered_names, the old condition runs strtod before it checks that the first character is a digit. For text like "-3" or " 5", `number` gets assigned and then the branch fails. If the item is null, execution falls through with that stray value instead of 0. I plan to compute `digits` up front and check isdigit first, so strtod runs only on text that begins with a digit. A number item still overrides `number` with `valuedouble`. A non-number item passes only when `digits` is true or the item is null. The digit check also covers the old `*text` non-empty test, because isdigit of '\0' is false.

Tests should cover several things. A run of three collapses to "a" to "c", and a run of two stays as two names. Exactly eight items carry no tail. Nine items end in conj plus "1 more". A too-small buffer returns false. For numbered_names, "2" is accepted, "2x" and "-2" are rejected for string items, and a null item keeps number 0.